When a printer has a very long name or port/location, the Print Setup dialog grows wider than the screen's free area. Its frame then runs off screen and OK and Cancel can be out of reach. The dialog should stay wholly within the free area, centred as far as it fits. Text that does not fit should show cut, with the full text available in its tooltip.

Today frmPrintSetup holds a plain QComboBox for the printer and a QLabel for the port. It sets a minimum width of 420 and calls adjustSize. It then fixes its size to the size hint and centres itself. Both widgets report a size hint as wide as their whole text, so a long queue name or place drives the fixed size past the screen. The header has to stop declaring QComboBox and QLabel. It should hold and expose ElidedComboBox and ElidedLabel from core/ui/ElidedText.h instead, so that cmbPrinter() and lblPort() return the eliding types and callers keep access to whole-text setters.

The port label should then go through setWholeText rather than setText. The explicit PlainText format probably becomes the elided label's own concern. Centring should go through centreFixedOnScreen, so the fixed size is clamped to the free area. Clamping only the dialog would still clip a wide combo, which is why the widgets themselves change. A test should open the dialog with a 113-letter name and an overlong place. It should check that the frame lies inside the free area and is centred, that OK and Cancel lie inside it and work, and that the elided text keeps the whole value in its tip.